When the setup wizard and the command-line tool change values under the same key at the same moment, one of them can silently lose the other's change, because each rewrites the whole key. Every change from both programs needs to survive. Nobody's settings should vanish just because two programs were running together.

Right now FileKeyStore::WriteValue reads the whole key file with ReadKey, sets one name, and writes the file back through WriteFileAtomically. The atomic write protects against torn files. It does nothing about two processes that each read the old contents and then each write their own version, so the second write drops the first one's value. CreateKey has the same kind of window between its KeyExists check and the point where it writes the file. My plan is to take an exclusive flock on a descriptor of the key file's folder for the whole read-modify-write. I lock the folder and not the file because the atomic write replaces the file, so a lock on the old file would not cover the new one. In CreateKey I check KeyExists again after taking the lock. I also move the empty-name and empty-path checks ahead of the lock.

The test creates the key, then forks. Parent and child each open their own FileKeyStore and write 100 distinct dwords. The parent waits for the child and checks that all 200 values read back with the right numbers.